When the info tool fails to read a file, it prints a status field such as "-13 Not JPEG" on stdout alongside the normal field output. Failures should leave stdout empty and report only on stderr, with exit code 1. Scripts that parse stdout then never mistake an error for data.

Today a failed read still produces a "status" field on stdout, which the test checks as "-13 Not JPEG". For a missing file, the test only checks that the exit code is non-zero. That mixes diagnostics into the same stream that `fields` parsing reads. A caller cannot tell a partial report from a real one except by the exit code, and that code is not pinned to any value. I want stdout to carry field lines only on success. On any read failure the tool should write its message, probably still with the status text, to stderr and exit exactly 1.

In the tool I need to find where the failed read emits the status field and route that message to stderr instead. The non-JPEG path and the missing-file path should both end in the same exit code. I also need to confirm that `run_info` captures only stdout into `result.output`; otherwise the empty-output check would not mean anything. The test should pin exit code 1 for both inputs and an empty `result.output` for the bad file. The success test, `PrintsMarkerValuesAndTheComment`, should keep passing as it is.